When an overlay covers a station window, keys typed into it are passed to the covered window without saying which widget they were meant for. The window has to guess where a scan belongs, which breaks when a second window or stacked overlays sit over a working station. Also, when the overlay hides, the scan field gets focus back with the old number still in it, so the next scan is appended to it. The covered window should know which widget was aimed at, and a returning scan field should be ready to be overwritten.

Today handKeyToCovered finds the window's Varo_CoverKeys and calls keyTyped with only the event. When the overlay hides, the focus helper restores focus to m_before and clears it, and nothing else happens. So the receiver cannot tell which field was focused when the cover went up. When overlays are stacked, m_before of the top one may itself sit inside a lower overlay. The interface now takes an aimed widget. I will give the focus helper a public before() accessor. Then focusBeneath walks down from the given overlay: it finds the helper among the overlay's children and takes its before widget. If that widget lies under another overlay, it steps to the outermost one and repeats. It returns the first before widget that is not under any overlay, or null. I cap the walk at 8 levels so a cycle cannot spin forever.

On restore, if m_before is a writable QLineEdit that Varo_KeyGuard marks as a scan field, I select all its text. That way the next scan replaces the number left there after a message. I use a qobject_cast because selectAll here is the QLineEdit one, and I skip read-only fields. Every keyTyped override has to take the new parameter. A test should cover two stacked overlays resolving to the base window's field, a missing helper giving null, and the text being selected on hide only for editable scan fields.